The emulated GPU's compute capability is fixed by EMU_COMPUTE_CAPABILITY at first use, so a test program cannot change it between launches to exercise code that picks a path by architecture. It should be read each time, with device presence and launch limits following it.

Today emulated_architecture() caches its choice in a function-local static, and the device constructor calls reset(), which seeds sticky_ with cudaErrorNoDevice when no architecture is known. allocate() then asks sticky() whether the device exists. So "no device" is decided once, at construction or reset, and a later change to the environment variable is never seen. Once the architecture is looked up on every call, caching the answer in sticky_ would go stale. I drop the constructor and have reset() always clear sticky_ to cudaSuccess. allocate() asks emulated_architecture() directly and fails with cudaErrorNoDevice through fail(). Launches get the same check in check_launch_rules.

Edge cases: the stderr message for an unknown value should not repeat on every call. It should appear again only when the text differs from the last one reported, and that needs a mutex. The dynamic shared memory opt-in must be checked against the architecture in force at launch time. It should not be checked against the one in force when the opt-in was set. Other device paths that relied on sticky_ meaning "no device" still need a look. A test should set the variable to an unknown value and see allocation and launch fail. It should then set a known value and see both succeed without a reset, and check that a shared-memory size allowed under one architecture is refused under a smaller one.